The icon document read benchmark builds an icon file with a 256 PNG entry and 16–64 BMP entries, then reports mean wall time per read for the whole file, the PNG entry alone and the BMP entries alone. It uses only one kind of art, lightly noised. That hides how PNG decode cost depends on content: grainy, photographic icons compress worse than clean drawn ones. Wall time is also unreliable on a busy machine. I want the benchmark to cover both drawn and grainy art, and to report processor time next to wall time so the figures can be trusted under load.

Right now `Art(side)` draws a shaded disc with a soft alpha edge and adds grain with `rng.Next() % 8` to the red and blue channels. `main` builds one PNG of `kPngSize` and DIBs for each of `kBmpSizes`, assembles three icon files, and prints the mean wall time from `MeanMicroseconds`. That gives one file size, one PNG size and three timings, all for a single amount of grain.

The fixed noise amplitude is the problem. Grain decides how well the PNG compresses, and so how much work inflate and unfiltering do per read. Drawn icons are mostly smooth gradients, rendered ones are noisy, and the benchmark sits somewhere between the two without saying which. I want the grain to be a parameter, `Art(side, noise)`, and the whole measurement run once for each case. A noise of 1 gives `rng.Next() % 1`, which is always zero, so that is clean drawn art. A noise of 8 reproduces the current grainy art exactly, so earlier figures stay comparable. I rename the per-pixel value to `grain` so it doesn't clash with the parameter. Zero must never be passed, since modulo zero is undefined. Both call sites pass a positive constant, so I won't add a guard.

Wall time from `steady_clock` includes time spent descheduled, which is noisy on a shared machine. I'll take `std::clock()` around the same loop as well and report both, converting with `CLOCKS_PER_SEC` and dividing by `kRuns`. `std::clock` measures process CPU time, which is the right figure here because the read is single-threaded. That needs `<ctime>`. Returning a pair from `MeanMicroseconds` and formatting in `main` would work. Folding the print into a `PrintMean(what, file, expectImages)` is simpler, since every caller just prints the result anyway. The warm-up read and its image-count check stay as they are.

The body of `main` moves into `Measure(art, noise)` so it can run twice with a label. Because it is no longer `main`, a failed `EncodePng` can't return 1. I'll call `std::exit(1)` after printing `why`, which is what the program did before. The header line gains the art label, and the file size and PNG size are still reported per case, so the compressed size shows the difference between the two kinds of art directly. `main` then calls `Measure("drawn art", 1)` and `Measure("grainy art", 8)` and returns 0.

The seed still depends only on `side`, so both runs use the same random stream. The drawn run just discards it, which is fine. The BMP entries also get the noise parameter. Their decode cost shouldn't depend on content, and having them flat across both runs helps confirm that any difference comes from the PNG. The top-of-file comment should say that the benchmark now reports drawn and grainy art and the shares of both the PNG entry and the BMP entries.

This is a benchmark, not a test, so there is nothing to assert beyond the existing `std::abort` checks on the image count and `Ok()`. Those should keep passing for both kinds of art. When I run it, I expect the PNG entry for drawn art to be noticeably smaller than for grainy art, and the PNG-alone timing to follow that. Processor time should sit at or below wall time.